If "Panel" is switched to "Points" while an editor is in edit mode, leaving the "Editors" tab or turning off the last "Edit" box does not end edit mode. "Render", "Preview", "Draw", "New Fractal" and the other buttons edit mode took then stay disabled. Every way out of edit mode should give those buttons back, whichever view "Panel" shows.

MainTabChosen leaves edit mode only when gScreenState is kScreenPreview3D. FollowEditorBoxes and LightEditSwitched use the same screen test. Once "Panel" picks the point preview, the screen state no longer tells whether edit mode is on. So the tab change closes nothing, and the type-list test shows a picked type waiting behind an editor that is still open. I will keep a separate gEditModeOn flag. It is set in EnterEditMode and cleared in LeaveEditMode, and EditModeOn exposes it. All three exits will go through one helper, EndEditModeWithoutBoxes. The helper leaves edit mode only when no "Edit" box is on and edit mode is on or the 3-D preview shows. For the tab change this runs after the boxes have been cleared.

One edge case is a second editor's box calling EnterEditMode. By then it would find "Continue" already disabled and overwrite gContinueAllowed, so that value must only be captured on the first entry. The type-list test's expectations need updating. A new test should walk each box and the tab change, with "Panel" on vectors and on points. It should check that the buttons are enabled, drawn and answer their presses.